The voice recorder in the words window always records from the system's default microphone, so a teacher with a USB headset has no way to pick it. A Stop clicked just as a take hits its time cap silently starts a new take over the voice just saved. Record can only be reached with the mouse or Tab; it should answer Ctrl+R and have a mnemonic. Save failures show raw system text ("Cannot write …", "No such file or directory") instead of plain Italian. The pane should also stay narrow on small screens.

Today the panel lays out Record, Play and Delete in one row. Record reads "Registra" while idle and "Ferma" while a take runs. The capture object opens whatever microphone the system offers, and nothing in the panel lets the teacher choose. When a take reaches VoiceRecording::kMaxSeconds it stops and is saved, and the button flips straight back to "Registra" while still enabled. A Stop aimed at the running take therefore lands as a fresh Record and starts recording over the voice that was just written. Errors pass through detailOf, which returns e.what() unchanged. That puts the raw path and errno wording in front of the teacher.

For the microphone I want a combo box beside Record, in the same row, with Play and Delete moved to a second row so the pane stays narrow. The first entry is the system's default, "Microfono del sistema", carrying empty data. Every real input follows, with its id as the item data. Choosing one with the keyboard or mouse calls chooseMicrophone on the capture at once. I use activated rather than currentIndexChanged so that refilling the list does not count as a choice by the teacher. The list is rebuilt whenever QMediaDevices reports a change in inputs. If the chosen device disappears, the box falls back to the default and the capture's choice goes back to empty, so the next take still records from something. The box is disabled for the length of a take, because switching devices mid-recording makes no sense. It sits between Record and Play in the tab order.

For the cap, I could compare click timestamps against the moment the cap fired. Disabling Record for a short rest is simpler and shows the state on screen. kRestAfterCapMilliseconds is 500, long enough to swallow a Stop already on its way. The new shortcut must honour the same rule, so Ctrl+R fires only when record_->isEnabled(). It is a window-wide QShortcut, so it works wherever the focus is. Ctrl+R sits far from the window's Remove keys. The button texts get a mnemonic, which changes them to "&Registra" and "&Ferma", and every text assertion has to follow.

For the messages, detailOf should go through the shared reasonText, so that the file being too big for the disk and the folder being gone come out in plain Italian. The assertions can then compare whole messages exactly instead of matching system fragments by prefix or substring.

The accessible-name test walks every child widget, and a QComboBox owns hidden popup parts that have no names. I restrict that check to visible widgets rather than naming Qt internals. The combo itself gets "Microfono" and a tooltip.

Tests need to pin down several things. The Tab order must run Record, microphone, Play, Delete. Choosing with the Down key must select "USB microphone" and set the capture's chosen id to "usb-1". The box must be disabled during a take and enabled again afterwards. Unplugging the device must return the box to the system default with an empty choice. For the cap, a click and a Ctrl+R right after it must start nothing, keep one start on the capture and leave the saved file untouched, while Ctrl+R once Record is enabled again must start recording. The fake capture probably needs inputs, chosen and starts, and the panel needs a public listMicrophones. The fake and the panel's header still need a look.